The language-setting fuzz target reuses one temporary folder for the whole fuzzing session. That folder is created once and removed only at process exit. Because of this, files from one input stay behind for the next one. In particular, a Languages.ini or System.ini from an earlier iteration can still be on disk when the next input runs, so runs are not independent and crashes may not reproduce from a single input. Each input should run in its own clean folder, and that folder should be deleted as soon as the input finishes. This also keeps long sessions from piling up files in memory-backed storage.

Right now `folder()` holds a function-local static path. It is built once with `mkdtemp` under /dev/shm when that exists, and otherwise under the temp directory. An `atexit` handler calls `remove_all` on it. Every call to `LLVMFuzzerTestOneInput` writes Languages.ini and System.ini into this same directory. The target then builds two `Localisation` objects on it, saves the language setting, and reads it back. The input overwrites the two files with trunc, but anything the code under test writes there, such as backups, temporary files or other files, carries over into later inputs. Whether that happens here still needs a look. Also, the cleanup only runs on normal exit, and libFuzzer often ends the process by other means, so the folder can be left on disk.

I want a fresh directory for each input and deterministic removal, so I'm replacing the static with a small RAII class, `InputFolder`. Its constructor does the same base-directory choice and `mkdtemp` that the current code does, and it aborts on failure as before. Its destructor calls `remove_all` with an ignored `error_code`, so cleanup failures never throw from the destructor. I'm deleting copying because a copy would remove the directory twice. Another option is to keep the shared folder and clear its contents at the start of each input. That still leaves residue after a crash, and it spends I/O on a directory I could simply replace. Making a new directory per input is simpler and keeps the one-input-one-state property. Creating it costs one mkdtemp per input, which is small next to the file writes.

For call sites, I'm adding `operator/` taking a `const char*` so that `folder / "System.ini"` reads almost the same as before, plus `path()` for the `Localisation` constructors. I'm declaring the folder as a local near the top of the test function, before the first write. Both `localisation` and `restarted` are declared after it, so they are destroyed first and the directory is removed only after they are gone.

The existing `FUZZ_CHECK` does not change. It checks that the read-back value equals the chosen language, or that the read-back is 0 and System.ini is byte-identical to its state before the save. What I want to confirm is that this check now depends only on the current input. Replaying a crashing input on its own should give the same result as it did inside the session.